Across the test suites, opening a picture via File > Open is written out each time as two steps: script the dialog's answer, then trigger the menu action. That repetition is noisy and easy to get subtly wrong. Tests should state the intent in a single step so they read clearly and stay consistent.

In this test file, and in others that share the helper header, every open through the menu that answers with a file is the same pair of calls. First comes seam.expect(ScriptedSeam::file(path)), then c.mnuFileOpen->trigger(). The pair hides the intent, which is to open this picture through the menu. The two halves can also drift apart, for example if someone adds an expect without a trigger. I'll put a small inline helper in the shared header next to savedPicture and entriesOf. It takes the window, the seam and the path, and it reaches the action through window.controls(). That means callers need only the window and the seam they already hold, and the header needs QAction included.

I'll deliberately leave the cancel case alone, where seam.expect(ScriptedSeam::cancel()) is followed by a trigger. The helper is about answering with a file, and cancel reads fine inline. Behaviour must not change. The existing assertions on title, image, control state, seam.allAnswered() and unexpectedCount() keep checking it, so no new test is needed. They just have to keep passing after the swap in each file.